Whenever the panel starts, it overwrites the operator's chosen language. Today every start writes the system's default language into [Setting] Language of the settings file. So someone on an English system who switched to Chinese gets English again on the next launch, and the other way round. The start should use the language the operator picked last when one is recorded. When none is recorded, it should follow the system's language without saving it, so the system keeps deciding until the operator makes a choice.

At startup, OrvApp::Run calls SelectLanguage(DefaultLanguageName()). SelectLanguage finds the language file for the name, falls back to English when none is found, and always writes the resulting name to [Setting] Language. The earlier switch is therefore lost on every launch. ActiveLanguageName reads that same key with "English" as the fallback, so it merely echoes what the start just wrote.

I'll move the file lookup into its own helper that returns the name actually provided. SelectLanguage will call that helper and record the result. A new start routine will read the stored name. If the name exists, the routine runs through SelectLanguage, which keeps the English fallback and rewrites the key as before. If the name is empty, the routine uses DefaultLanguageName through the helper only, so nothing is written. It keeps that name in a function-local static so that ActiveLanguageName can report it and UseQtTranslationsFor(ActiveLanguageName()) matches the file in use. SelectLanguage clears the static, because after a recorded choice the key is authoritative. The read width stays at 100 characters, now a named constant shared by both readers. I considered writing the default only when the key is missing, but a later system-locale change would then be ignored, which is why I keep the system choice unrecorded. The header comments for both functions need updating, and Run has to call the new routine.

Tests should cover four cases. With a stored "Chinese", the start selects the Chinese file and the stored key is unchanged. With an empty key, the start selects the default language, leaves the settings file without a language entry, and ActiveLanguageName returns that default. A later SelectLanguage writes the key and overrides the static. A stored name with no matching file falls back to English and records "English".